When the background picture chosen in the settings cannot be shown, opening the draw screen fails. This happens when the file is not a picture, such as an .emf or a damaged .png, or when it is missing and the program's own backgroup.jpg is missing too. The refresh stops with the loader's message, the employee and award data never open, and the screen keeps its placeholder description. A bad picture should not block an event. The operator should be told once what is wrong and that the draw goes on. The screen should then open on its plain colour and be fully usable.

Today `TStartFrm::RefreshScreen` keeps the chosen background only if it is a file. Otherwise it falls back to the program's backgroup.jpg, and then passes the result straight to `loadPicture`. When that load fails it throws a `FileError`, and nothing in the refresh catches it. Everything after that point is skipped, including opening the data sets and setting the item description. The current test even pins this down: `qEmpNoList` stays closed and `descs` keeps "本次是第几轮抽奖,正在抽取第几位......". A cosmetic setting ends up deciding whether the lottery can run at all.

I'll catch the failure in a small helper, `backgroundPicture`. On failure it returns a null image and warns with `MessageBox::show`. I could let the exception reach an outer guard, but that still leaves the event closed. I could ignore the failure silently, but then the operator never learns why the hall shows a flat colour. The warning keeps the loader's own text for an unreadable file. It ends by saying the screen is now a plain colour, the draw goes on ("抽奖照常进行"), and another picture can be picked in system settings (F10).

A missing file needs care. By the time the load runs, `settings.backImage` already holds the fallback path, so the loader's message would name only backgroup.jpg. That is misleading, because the operator chose something else. So I record the chosen path before the fallback. When the chosen path differs from the fallback and the fallback is not a file either, I say both were not found and name both paths. Refreshes happen repeatedly, so I remember the last notice and show it again only when it changes. A picture that stays broken is reported once.

This needs "platform/Error.h" included and a notice member on the frame, probably in its header. The test should cover three cases: a missing picture with backgroup.jpg removed, a bad .emf, and a bad .png. For each it should check that exactly one box appears and contains the right names plus "抽奖照常进行". It should also check that the background picture is null, `qEmpNoList` holds the one employee, and `descs` starts with "现在抽取:x". A second `RefreshScreen` must leave the box count at one.